A reader of NumBox::onTextEdited cannot tell why it judges edits again when the validator already judges the same rules, so the check looks removable. The code should explain which edits reach it, so nobody drops a guard that is still needed.

onTextEdited refuses an edit in two cases. The first is typing where a keystroke was just refused, which IsInsertionAt checks against refusedAt_. The second is text that acceptsText rejects and that is not a deletion from beforeEdit_. It then restores the cursor. The validator applies the same rules, so the check looks redundant. It is not. The line edit lets an edit through when the text before it was no acceptable one either. That happens when code wrote a value beyond the bounds. So only this handler catches such an edit, and I will put that in a short parenthetical beside the existing comment. The logic itself stays as it is.

Separately, the form's dateRefused guard is going away. The buttons and mnemonics probably already decline to press after a refusal, but that still needs a look. A test should fill a box beyond its bounds from code, then type a digit and expect it refused. Deleting characters from that box must still be allowed.